The average model (collecting, clearing banks, switching destinations, rate changes) reaches straight into the average window: it redraws it, cancels cursor drags, updates buttons and draws new live lines itself. This ties model code to X widgets and forces redraws in the middle of model steps, often more than once per step. The model should only say what the window needs to show again. The window should pick those requests up and draw them once, in a fixed order, when views are refreshed. Behaviour the user sees should stay the same.

Today the header declares window-side calls next to model functions: update_average_window, update_average_buttons, update_average_title, average_new_data, average_cancel_drag, average_size_changed, the cursor and harmonic-bar setters. The model calls them directly. clear_average_banks cancels the drag with a redraw, then calls update_average_window and update_grab_average_sensitivity. average_start_stop calls update_average_buttons. The display step after live lines calls average_new_data. The autosave hook comment says a null hook falls back to average_autosave_now, which uses the dialog's directory, so the model depends on the dialog too.

I want the model to record a request and mark view_state::average_data changed, the way the views mechanism already works for measurements and the waveform. A request record holds flags: update, layout, refit, title, the two axes, buttons, cancel_drag, new_data and rate. Setters OR the update flags together, so several requests within one step merge into one redraw with the widest options. In refresh_average_view the window copies the record, clears it, and applies it in a fixed order: cancel drag first (over the old picture), then update, buttons, new data. I could add a callback hook per action instead, but that keeps the same fan-out. A single record plus the existing refresh loop is simpler and keeps the ordering in one place.

The rate change moves into average_rate_changed in the model. When the rate differs from the remembered one, it stores the new rate and suspends custom equalization. If the window is built, it also clears the banks and sets the rate flag. Here the window used to refresh with the frequency axis and the geometry.psd_units level axis, and the rate flag has to carry that refresh now. average_autosave_now leaves the header. The autosave hook is installed at start-up, and a null hook saves nothing. Callers in the engine change too: update_display_after_lines now announces new data and then calls refresh_views, so the average draws before the measurements read from it. Callers of stop_auto_collect go through engine_hooks.

A test should check that repeated request_average_update calls OR their flags together and lead to one refresh. It should check that the refresh clears the record, and that cancel_drag runs before update. It should also check that a rate change with no built window only stores the rate and suspends equalization, and that the same rate does nothing.